The test helper that reads a sample world always loads stage 1's STAGE.BSP. Tests now need to load other sample stages, for example stage loading driven by a stage id. They need to get the matching world for any stage number, with stage 1 kept as the default.

Today ReadSampleWorld takes no arguments and hardcodes "RESOURCE/STAGE/1/STAGE.BSP". Every caller gets the first stage's world no matter which stage it is set up for. SampleStage::Load is being reworked to take a stageId and derive stage.stageNumber from it. It then needs the world for that number, so the helper has to accept the stage number.

I'll add an int stageNumber parameter that defaults to 1. Existing callers keep their behaviour, and only the stage loader passes stage.stageNumber. The path is built with std::to_string, so the number has to be a plain folder name under RESOURCE/STAGE. I still need to check that this header includes <string>. A number with no matching folder probably makes ReadChunkFile return nullptr, and the loader already treats a null world as failure. A test should load a second sample stage by id and check that the world comes back non-null.